The Preferences window has controls that change nothing. "Check for updates at startup" does nothing because updates come from the desktop's packages. Nothing reads the auto-reconnect setting. The tab title format choice has no effect because each tab's title is chosen from its own menu. Some other settings take effect only for new tabs, the next connection or the next start, and the window never says so. The syntax colour swatches can still be changed while syntax colouring is off. Escape does not close the window while a control has focus. Every visible control should work and be honest about when it applies.

Today the preferences controller test walks a table of pane and key pairs and checks that each control shows its key's value and writes changes back. That table still lists checkForUpdatesAtStartup under general, autoReconnectFromDocument under connections and tabTitleFormat under tabs. So the test currently requires controls for three keys that nothing in the application acts on. Toggling them looks like a setting but has no result, which is worse than having no control at all.

The fix is to remove those three controls from the panes. The pane builder's startup group loses its update check box, with a comment saying updates come from the desktop's packages. The tabs pane should offer defaultTabTitle, the title new tabs start with, which is what users actually control there. I prefer removal to keeping the controls disabled with an explanation, because a disabled control implies it could become enabled. I leave the keys themselves alone because other code may still refer to them, and that needs a look. The test should assert the controls are gone: no widget named after any of the three keys in any pane listed by toolbarItemIdentifiers.

For settings that take effect later, a small muted label under the control is enough. The texts are "Applies to new tabs", "Applies to the next connection" and "Applies when Vorn starts next". The label gets the object name "note". For a check box it is indented so it sits under the title rather than the box. Some controls belong to a group, and the note belongs beside the group. So the test looks for a direct-child QLabel named "note" in each ancestor of the control, starting from its parent and stopping before it reaches the pane. The cases cover defaultTabTitle, the result set rounding, row count and quick filter flags, and the browser's recent and favourites switches. They also cover keepConnectionAlive and oracleIndexHints, plus allowBackgroundConnectionsConnection, which waits for the next start. Negative cases matter just as much. showColorLabelTabs and syntaxFontSize must have no note. allowBackgroundConnectionsInfoInspector sits near the connection switch that does have one, and must not pick up its sibling's note. That case guards against wrapping the whole group where only one member should carry the note.

On the SQL pane, turning colouring off gives every word the text colour. The reserved, context, literal and comment swatches then mean nothing and should be disabled. The normal text, parameter and active-statement colours still apply and stay enabled. The test sets performSyntaxColoring to false in the store before opening the pane, so it checks the initial state and not only the reaction to a click. It then clicks the box on and checks every swatch is enabled, clicks it off again, and checks that resetDefaultSqlPreferences turns colouring back on and re-enables the reserved swatch. Restore Defaults writes values without a click, so the enabling must follow the stored value, not just the check box signal.

Escape should close the window even when a control such as the row count spin box has focus. The test focuses that spin box on the result set pane, sends Escape and waits until the panel is hidden. Closing only hides the window, as the existing test already asserts. I still need to check why Escape is lost today. Probably the key never reaches a handler on the window itself.

This test file also needs QLabel included for the note lookup. The pane builder needs QVBoxLayout for the noted and stacked columns.